When a board save runs into another workstation holding the shared database, the person at the window is left waiting a long time. What they finally see says only that the database is locked, which explains nothing. A save should give up after a few seconds and tell them, in their language, that another workstation is writing and they should try again. Callers also need a way to recognise the store refusing a write to a file it may only read.

Today the store's write path waits up to the configured MaxWaitMs for other processes, and the default is 30000 ms. That suits background work but not an interactive click. The board save is about to wrap its RunWrite in a brief wait and catch StoreBusyError. For that, this file has to provide the translated message, DatabaseBusyText, and I build it with QCoreApplication::translate under the "TStore" context, which needs the QCoreApplication include. I make it a free function rather than a constant so the translation is looked up at the moment it is shown.

I also add IsReadOnlyError. It walks the DbError entries of a DatabaseError and masks each nativeCode with 0xff, just as IsBusy does for SQLITE_BUSY, so extended read-only codes still match. The callers that use it still need a look. A test should pin down that an extended SQLITE_READONLY code is recognised and that other codes are not.